Any configuration change currently rewrites every stored column of both tables in Storage.db. A value that is set in memory but meant to stay unsaved, such as the Heartbeat interval taken from a BootNotification, therefore gets persisted by the next unrelated change. A change should write only the columns it actually altered, and everything else should keep what the database already holds. Existing callers that want full writes must keep working.

Right now the view-based update_storage_table and update_ocpp_configuration_table build one UPDATE that sets every stored column and bind every stored field of the view. save_storage_data hands them the whole record set, so whatever sits in memory reaches the file. I want to let a caller restrict the write. I'll add a predicate type over ConfigColumn and pass it as an optional last parameter that defaults to empty, meaning every stored column. That leaves all current callers and the ConfigRecords overloads untouched. I'm not going through update_column_from_config column by column, because that would issue one statement per column. A filter keeps a single UPDATE per table inside the one synced commit that save_storage_data already uses. The header now needs <functional>. The storage table comment also has to say 94 columns, since the column list gains WebHostNames.

The edge case is a filter that keeps nothing. A bare "SET ;" would be a syntax error, so update_rows should return SQLITE_OK before preparing anything. save_storage_data can also skip a table entirely when no column of it is selected. change_configuration then builds the filter from the columns whose bytes differ before and after the edit.

A test should pin down three things. A change to one field leaves a differently-held unsaved field unchanged in Storage.db. A filter that rejects all columns runs no statement and returns 0. The default filter still writes all stored columns.